When the serial line keeps streaming data after the ESC has accepted the baud change (telemetry from a running ESC, or a noisy adapter), the Connect in the commands window needs a clear, bounded outcome, and nothing pins one down today. Wanted: pressing Abort after the first answer ends the connect within 2 seconds as a failed connect. Without Abort, the connect fails by itself within the link's bound plus 2 seconds, and the line's reason shows below the failure text. In both cases no new connect starts on its own, the baud is back at 9600, and once the line is quiet a normal Connect succeeds. This matters in English and German alike.

In the commands window test suite, connect faults are covered where the ESC answers the login but a later step never arrives. A line that never falls quiet after the baud change is not covered. In the updater frame, ApplyOutcome maps a result through ResultAfterAbort only when the user aborted. A connect ended by the link itself, where the outcome carries a non-empty reason, goes straight to OnCommandResult with whatever step result it stopped in. The user then probably gets the box of that step instead of a plain failed login. AppendReason adds the reason text to the status control but does not scroll back, so the program's own failure text may scroll out of view.

The fault is that a stop from outside the steps comes in two kinds, a user Abort and a line without pause, and only the first is treated as a stop. I plan to treat both the same way. I will rename ResultAfterAbort to ResultAfterStop, and in ApplyOutcome I will call it when the command was aborted or the outcome has a reason. The mapping itself stays as it is: a LOGIN_TARGET that is not LOGIN_TARGET_DONE becomes LOGIN_TARGET_ERROR, and anything else passes through. I considered adding a separate code path for the busy line, but that would duplicate exactly the rule the existing helper already expresses. I will also make AppendReason call ShowPosition(0) so the status shows the program's text first with the reason below it.

Some edge cases need care. A connect that completed before the stop was seen must stay done, and an update must keep its own result. The renamed unit test keeps those cases. The Abort is clicked from the afterResult hook on REACTION_FROM_TARGET, because the button reads "Abort" at that point. The timing must be measured from that click, not from the first Connect. Time bounds are multiplied by testsupport::kTimeScale, and the unaborted bound is ser_timing.drain_busy_ms plus 2000 ms scaled, so slow runners keep the same promise. After either failure the baud must read 9600. Otherwise the next login would go out at the wrong rate.

The new CommandsWindowTest case needs PortFailure.h for LineFaultLine and LineFault::Busy, which build the expected reason text per language. The test sets escsim::Stream::Answered and aborts after the answer. It then checks the results {REACTION_FROM_TARGET, LOGIN_TARGET_ERROR}, the failure colours, a status starting with connectFailed, the reconnect label and a baud of 9600. It waits 500 ms to make sure CommandNumber has not moved, which shows nothing restarted.

Next it powers the sim off and connects without Abort. It expects the same two results within the bound, and a status equal to connectFailed followed by the busy-line reason for sim.SlavePath(). It disables GTK animations and takes a language-specific screenshot so the layout can be reviewed. Finally it clears the faults, powers off, checks the baud is 9600 and runs ConnectOk. The updater window gets a matching test, which also checks that no backup file is left behind.